The simulated host can only give a List object a name that starts as 8-bit text in the host's code page. When the host keeps names wide, that name is then converted to UTF-16. So a test cannot offer a wide name that the code page cannot write, and cannot check how the module handles such names. I need a way to add a List object with any 16-bit name. It also needs a plain 8-bit label, so the host's own calls can still find the object and hosts that keep 8-bit names still get a name.

Today AddListObject stores the 8-bit name in the HostEntry and creates the list box with CreateWindowExA under that name. EncodeName fills in what the record points at. When options_.wideNames is on, it rebuilds wideName from name with WidenName in the configured code page every time, so wideName can only be a round-trip of something the code page can express. Setting wideName on the entry from outside would not be enough, because EncodeName would overwrite it. Since EncodeName probably runs again on later syncs or option changes, the entry has to record that its wide name was given. EncodeName then skips the conversion for that entry but still points record.name at wideName.

I will add a wideNameGiven flag to HostEntry and move the body of AddListObject into a private AddListObjectEntry that takes an optional wide name. AddListObject and the new public AddWideNamedListObject both call it, so the list-box setup lives in one place. The label stays the entry's name. It is still what CreateWindowExA receives and what FindListObject and ListObjectItems match on. In 8-bit mode record.name is still the label. A test should offer a wide name holding characters the code page cannot write, then check that the module receives those UTF-16 units unchanged. It should also check that items are still reached through the label, and that ordinary list objects are still widened from their names.